The file has four scoped wrapper classes for Arb and FLINT values: Ball, Float, Integer and Rational. Each one is written out in full, and each differs only in the value type and its init and clear functions. They have also drifted apart: only Ball offers get(). I want one shared definition behind all four names, so they behave the same and a new FLINT type costs one line. Existing code that uses Ball, Float, Integer and Rational must keep compiling and running exactly as it does now.

Today each wrapper holds one value of the library's one-element array type (arb_t, arf_t, fmpz_t, fmpq_t). It calls the matching init in its constructor and the matching clear in its destructor. It deletes copy construction and copy assignment, and converts implicitly to the pointer type. Ball alone also has get(). The four bodies differ only in three things: the stored type, the pointer type, and the init/clear pair. The duplication is mechanical, and the missing get() on the other three shows it is already inconsistent.

I plan a class template that takes those three things as parameters. Init and Clear are passed as non-type function-pointer parameters of type void(*)(Ptr). Then the four names become type aliases. This keeps the call sites and the exact spelling Ball, Float, Integer and Rational unchanged. I prefer it to a macro because the compiler checks the signatures. It also costs nothing at runtime, unlike a base class holding function pointers. Declaring the member as T lets the array decay to Ptr, as it does now.

Some details need a check. Every init and clear function has to match void(Ptr) exactly: fmpz_init takes fmpz_t, so the pointer is fmpz*, and the same holds for fmpq*. Some FLINT functions may be declared inline or static inline in headers. If so, their addresses still have to be accepted as template arguments under the language standard the project builds with. Any forward declaration such as "class Ball;" elsewhere would break against an alias, so I need to look for one. Copying stays forbidden. A test should confirm that all four wrappers construct, convert, expose get() and destruct correctly, and that the results of existing computations do not change.